Call-site extraction for Python, Go, Rust and one other language walks every node of the tree, tokens and childless nodes included. Calls only ever sit on inner nodes, so that work is wasted: the leaves are probably about half the nodes handed to each enter callback. I want a pre-order walk that skips the leaves below the root but otherwise visits, and leaves, in the same order and at the same depths as a full walk. The call extractors should then use it. The full walk must keep its current behaviour.

Today walk_tree drives VtChildFrame frames through vt_frame_next. Each frame reports visible, has_children and look_through for every child. Visible nodes go to enter(), and enter() decides whether to descend. Hidden nodes with visible children are looked through. The call extractors return early on leaves, but they still pay for the enter() call and their filter work on each token. I'll move the loop into a detail::walk templated on a bool. When it is false, a visible child with no children is skipped before enter(), and so before leave() as well. The public walk_tree forwards with the flag true, and a new walk_inner_nodes forwards with it false. Making it a compile-time flag rather than a runtime parameter keeps the hot loop free of an extra branch. It also avoids another predicate lambda.

There is a catch in has_children. It currently tests ts_subtree_child_count, so a node whose only children are hidden counts as having children. Yet the public API shows it with ts_node_child_count of zero. For this filter to agree with the cursor, has_children has to mean visible children, directly or through hidden ones. So I'll switch it to ts_subtree_visible_child_count and make look_through simply not visible and has_children. That should leave the full walk unchanged, but it needs checking. The root itself is always entered, even if it has no children.

The test should compare against a tree cursor that keeps depth 0 and any node with ts_node_child_count above zero. It should also check that the number of leave() calls equals the number of enter() calls, for both the full walk and the inner walk, across the sample sources. Then the four extract_calls sites switch over to the new walk.